When an FTP operation finishes and the connection goes idle, the remote pane's state line still shows the engine's last message from that operation, for example a raw reply like "226 Transfer complete." The line stays like that until something else happens. An idle, connected session should say "Connected" on the state line, so the user can tell at a glance that nothing is running.

Today the engine's Message signal puts its text on the pane through ShowState only while the engine is busy or before the session has been reported active. Idle polls are already kept off the line. When FtpCmd_JobDone finishes, it may restore a text set with ShowStateWhenIdle, but otherwise the last reply stays on the line. My plan is to remember the text each time the engine's message reaches the pane. Then, once a job ends, if the line still shows exactly that text, I replace it with "Connected". If the line shows anything else, such as a deliberate state text, I leave it alone.

The check can't run directly inside JobDone. Whoever handles jobDone may start the next step at once from the event loop, and it has to win. So I defer the check with a zero-delay single-shot timer on this object. The timer returns early if the pane is gone, the engine is busy again, the session is no longer active, or no engine text was recorded. The recorded text is cleared once it has been checked. I only schedule this on the guarded paths, that is, the early return in JobDone and its normal end. A test should run a transfer and check that the pane reads "Connected" afterwards. It should also check that a chained follow-up operation, and text set through ShowStateWhenIdle, are not overwritten. The new member and declaration also go in the header.